The TAB importer mishandles several things in real tablature files. A heading that follows a piece made only of bar lines, or of an "e" end line, does not start a new piece: its text is merged into the previous piece. A chord line whose flag is "x" or blank should keep the value the reader already holds and print no flag, and that value should carry over from one piece to the next. When no meter can be found, the piece is silently read in 4/4. The user should get a warning that names the line, with the rest counted once the first few have been named.

Today `ReadHeading` starts a new piece only when the current piece has notes, as `pieceHasMusic_` records. A headed piece that holds only bar lines, or only an "e", does not count as begun, so the next heading's text joins it. `MusicFollows` looks ahead only for bar lines and chord lines, so a heading followed by just an "e" never counts as heading anything. I want a separate `pieceBegun_` that a chord line, a bar line or an "e" sets. `ClearPieceTexts` resets it, and `DispatchLine` sets it on "e". With it, a heading after a begun piece can open the next piece, and the empty one stays as an empty section. `MusicFollows` should also accept "e".

For chord lines, the per-line struct has to say whether the line writes a flag at all. I'll add `holdsValue` for the "x" flag and for a blank in the flag position. Such a chord takes the reader's current value and prints none. The value has to survive piece boundaries the way the reader's rhythm does, so I need `keptRhythm_`, the value and tuplet of the last chord kept in a voice, next to `rhythm_`. Both start from `kTabStartRhythm` in `ReadText`. Where exactly `keptRhythm_` is written at a piece's end still needs checking in the reading code.

The meter detection falls back to 4/4 with no word to the user. I'll record why the current piece's meter was not found in `meterGuess_` ("line 7: ..."). `ClosePiece` reports it only if the piece actually had chords, and only for the first `kNamedWarnings` pieces. `ReportSkippedSettings` then counts the remaining pieces along with the skipped settings, so a long file does not flood the log. `StartVoice` and `ClosePiece` clear `meterGuess_`, and `ReadText` resets `guessedMeters_`. The number 10 becomes a shared constant because the settings warnings follow the same pattern, and they should probably use it too.

Meter detection needs the value of the first complete bar. I'll add `MeasureBar(from)`, which sums the lines from `from` to the next bar line and returns -1 when none follows. Finding the first bar line can mean scanning far ahead, and the same scan may repeat from the same place. So I'll cache the last scan in `barScan_`: where it started, where it found the bar line (`kNoOffset` for none to the end of the file), and the sum of the bar after it (-1 when unclosed). Recomputing on every call would be simpler, but it risks scanning the tail of a large file again and again. `ReadText` must clear the cache so one file's scan never leaks into the next. A shared `IsBarLineText` helper keeps the bar-line test in one place for `IsMusicLine` and the scanner.

`ClosePiece` also has to insert the final bar line right after the last chord rather than appending it. A trailing meter line then stands after the closing bar, as one before an explicit closing bar line does. The MusicXML printer's handling of a hidden time signature right after a shown one depends on that order.

Tests should cover several cases:
- a headed piece with only bar lines followed by a second heading and music yields two sections, the first one empty;
- a heading followed only by "e" starts a piece;
- "x" and blank-flag chords take the held value, including the first chord of a second piece;
- a file of more than ten pieces with no detectable meter names exactly ten and counts the rest;
- a piece without chords gives no meter warning;
- reading two files in a row does not reuse a stale bar scan.